The guild hall's character creation key handler checks for X, the way out, separately in each of the race, sex and class steps. It repeats the same call to leave creation three times, and each case carries an if/else chain where a single test would do. This is a tidy-up with no change in behaviour: X still leaves only from those three choices, and every other key acts exactly as it does today.

Right now creation_key switches on g.location_step. In each of GUILD_CREATE_RACE, GUILD_CREATE_SEX and GUILD_CREATE_CLASS it first tests k == "X" and calls leave_creation, and otherwise checks the real choice. I plan to work out whether the step is one of those three choices once, before the switch. If it is and the key is X, I leave creation and return early. That lets each case shrink to one line that just validates its choice and moves on. I'm not putting the step group in a shared helper because only this function needs it. The check also has to stay limited to those three steps. GUILD_CREATE_ATTRIBUTES and the later steps handle keys differently, and a wider test could change what X does there. The comparisons use the GUILD_CREATE_* constants, and I'm including guildhall/steps.h directly so this file doesn't depend on them arriving through another header.

The other buildings are being cleaned up alongside this. Their shared heading and reset-to-start-step logic is moving into begin_building. That doesn't touch this code, but it's the same kind of work. For tests, I want to confirm that X from race, sex and class each calls leave_creation. X at the attributes step must do nothing new. A, B and valid race and class letters must still set new_race, new_sex and new_class and advance the step as they do now.